Several source files don't match the project's formatter settings. Some lines run past the line limit, others wrap earlier than needed, comments are padded inconsistently, and includes are out of order. Running the formatter should leave every file unchanged, so real edits aren't buried in whitespace noise.

In this header, the comment on `kIdle` in `RunProgress::State` is padded to line up with the comments on `kPaused` and `kCompleted`. Because `kRunning` sits between them with no comment, the formatter treats `kIdle` as its own group and wants only two spaces before it. The `RunStarted` declaration in `RunProgressTracker` breaks its parameters earlier than the configured width requires. All three parameters fit on one line, so the `EXCLUDES(mutex_)` annotation moves to a continuation line. `TrialStarted` stays as it is. None of this changes behaviour. The annotation stays attached to the declaration, so thread-safety analysis should see the same thing.

I'd rather run the formatter over the whole tree in one mechanical pass than hand-fix single lines or loosen the configuration. The same pass touches other files: long declarations and expressions get reflowed, the Qt includes get sorted, and some one-line functions get joined. There is nothing behavioural to test. The build must still compile cleanly with thread-safety checks, and a second formatter run should produce no changes.